Several test programs each carry their own copy of the code that runs the simulated emulator's server on a background thread. It builds the machine from a data file, creates the emulator and the server with a serial number, starts a thread, and later stops it. The copies have already drifted apart: only some can restart, inject faults or report cycles. We want one shared helper that all of these tests use, so that a fix or feature reaches every test at once.

In this file, IceRunner creates the machine from Q90A20.DAT in KORVO_DATA_DIR on the first start() and keeps m_ice. It then creates a Server with kSerial and runs it on m_thread. stop() requests a stop, joins the thread and resets m_server, so the emulator's memory and registers survive for a later start(). The other test files repeat nearly the same body with small differences. Both build the machine again on every start. One has fault() and ice() but no stop(). Another has cycles(). Its destructor joins the thread but never resets the server. I will lift the most capable version, the restartable one in this file, into a header-only base class that takes the serial in its constructor and the data file path in start(). It will also hold fault(), ice() and cycles(), so every caller gets the same behaviour.

I prefer inheritance to a free function or composition here. Each subclass then keeps only a constructor that passes its serial and a start() that works out its own data path, and existing calls such as runner.stop() or runner.fault() compile unchanged. The base deletes copying, because the thread captures this. Its destructor calls stop(), and that is harmless when nothing is running. One behaviour changes for the tests that rebuilt the machine on each start: they now reuse the first emulator. Those tests probably start only once, but that needs a check. The header must also be included only by test programs that link q90ice_server. The existing restart tests in this file should keep showing that memory and registers carry over across stop and start.